The Access writer code hard-codes facts about the Jet file format that the checker and the new-database builder also hard-code. These include page type bytes, where a page records its owner, the "LVAL" marker of long-value pages, the catalogue's system and Access object flags, and the local-table type. Each file keeps its own copy, and the writer lives in a flat namespace under `jetw::` qualifiers. I want all of them to take these facts from one shared description of the format. Then a fix or correction lands in one place, and the writer sits in the namespace of its directory. Writer behaviour must not change.

Today the writer keeps its own copies of format constants in its anonymous namespace. kSystemObject is 0x80000000, kAccessObject is 0x2 and kLocalTable is 1. IsPageOf also reads raw offsets and literals. It tests page[0] against jetw::kDataPageType or the bytes 0x03 and 0x04. It reads the owner with jetw::Get32 at byte 4. It spots long-value pages by comparing bytes 4 to 8 with the string "LVAL". Everything else reaches its helpers through jetw::, for example jetw::TableRows, jetw::CatalogEntry, jetw::UsageMap and jetw::BuildTextTableDef, while the class itself lives in namespace db. The checker and the database builder repeat the same numbers under other names. The checker even spells the data page as 0x01 and the LVAL owner as 0x4C41564C.

The fix is to read these facts from the shared format headers, db/access/format/catalog.h and index_page.h, and to move the writer into db::access::write. Once the writer is in that namespace, the jetw:: qualifiers go away and the names resolve directly. The header has to follow. Its members and the default clock argument lose their jetw:: prefix, and it needs using declarations for the sql statement types, because the class no longer lives in db. Its callers then have to name the class through the new namespace, and I still need to check each of them.

One option is to keep the local constants and just rename them. I don't want that, because it leaves the duplication that causes the trouble. I also don't want a plain using namespace in the writer, the way the checker does it. The checker has a stated reason: it must share names but not logic. The writer belongs to the format code proper, so it should take the shared names as the catalogue format spells them, such as object_type::kLocalTable and the system and Access object flags. I keep kMaxTextLength and kMapRows local, since they are writer policy and not format facts.

IsPageOf needs the most care. Comparing four bytes with "LVAL" is the same as comparing the little-endian 32-bit owner with the LVAL owner value. That holds only if the shared owner offset for data pages is the byte 4 the code reads now. I have to confirm that in the shared header before I trust it. The same goes for the index owner offset on node and leaf pages. The old code used the same offset 4 for both page kinds, while the shared names give one offset per kind, so each needs checking. The check for empty map pages in releaseTablePages should also use the shared data page type, together with DataPageOwner and DataPageEmpty.

The error messages and control flow stay exactly as they are. That covers the table-not-found text, the system-table refusal that also catches names starting with "MSys", and the 0x7F mask on the entry type. I also leave the 0xFFFFFF mask on the entry id and the 255-column limit untouched, so that this stays a pure refactor.

Tests should show that nothing moved. Creating a text table, inserting rows and dropping it should still produce a file the checker accepts. Dropping a table must still free its long-value and index pages, which exercises IsPageOf on LVAL-owned pages and on both index page kinds. Writing to an MSys table or a non-local object must still fail with the same messages. A quick assertion that the shared LVAL owner constant equals the old four-byte comparison would also make the equivalence explicit.